The segment-to-MIDI converter and the MIDI cleaner each carry their own private copy of the code that writes MIDI variable-length numbers and big-endian 32-bit lengths. Both should use one shared implementation, so that a fix or limit change made in one place reaches both.

Right now the cleaner's file has PutNumber and PutBe32 inside its anonymous namespace. The segment converter has its own PutNumber and an identical Put32Big. The two variable-length writers match byte for byte. Each emits 7 bits per byte, most significant group first, with the continuation bit on every byte but the last, and stops after four bytes. Keeping two copies invites drift. The simplest way to end it is to move the cleaner's versions out of the anonymous namespace and declare them in the header next to CleanMidi. I'll give them names that say what they are, PutMidiNumber and PutBe32, and have the converter call them and drop its copies.

I'm not adding a separate utility file because the header already holds the MIDI-writing interface. Any other callers of the old names still need a look. A test should check that 0 becomes 00, 0x7F becomes 7F, 0x80 becomes 81 00, and 0x0FFFFFFF becomes FF FF FF 7F, so the four-byte bound is covered. It should also check that PutBe32 writes the big-endian bytes in order.